Every time a canvas presents a frame, the next frame costs a full copy of the image. Presenting leaves the shown frame and the back buffer sharing one image, so the first pixel drawn into the back buffer makes a private copy of the whole canvas. On large canvases redrawn every frame, that copy is pure overhead. Presenting should show the frame without copying it. Drawing the next frame should write into memory of its own while the presented frame stays on screen unchanged. The back buffer a caller gets should remain the same object from frame to frame.

Right now CanvasPresent does `g->front = g->back`. Because QImage shares its data implicitly, this is cheap at the moment of presenting. The cost comes later. The next QPainter or fill on the back buffer sees shared data and detaches, so the whole image is copied before a single pixel changes. The front keeps the old pixels, which is why the shown frame stays correct, but every frame pays for a full-canvas allocation and copy.

I'll swap the two images instead with `g->front.swap(g->back)`. The presented pixels move to the front, and the back gets the previous front's data, which nothing else references. Drawing then writes in place with no detach. QImage::swap exchanges contents, not objects, so the pointer CanvasBackBuffer returns stays the same. The catch is a change in meaning: the back buffer now holds the frame before the last one, not the last one. Any caller that draws incrementally on top of the previous frame will break. I need to check callers for that and document it in the comment.

I also need to confirm that the front buffer already exists at the canvas size before the first present. Otherwise the first swap hands back a null or wrongly sized image. The resize path also needs a look: after SetGadgetShape, the back buffer should come out at the new size, cleared to black, while the old front stays shown until the next present. The test should present a first frame, then loop through several colours. In each round it should check that CanvasBackBuffer returns the same pointer and that constBits is unchanged after painting, which proves no detach happened. The grabbed pixel should keep the old colour until present and show the new one after Drain. Finally, the test should cover the resize case.